When quelvane-replay is run with --frames and --record, the recording it writes still counts the passes the game takes to unwind after the run is stopped. A playback cut at that same pass then unwinds differently. The recording should end at the pass where --frames stopped the run.

Right now afterPass sets exitRequested once run.passes reaches options->frames. The game then keeps running passes while it unwinds. GameRecorder::passEnded goes on counting each of those in header.passes and pushing a tick onto passTicks, because it only checks whether a recording is current. So the recording includes passes that came from the driver stopping the run, not from anything the game took. I could try to trim the extra passes when the recording is kept, but the recorder cannot tell afterwards which passes were the unwind.

Instead, the driver tells the recorder the moment it ends the run, and the recorder simply ignores every pass after that. This needs a recorder pointer in Run, set only when --record is given, and a cut flag in GameRecorder that passEnded checks. With --frames 0 the exit is requested before any pass, so the cut happens at the first pass that ends. A test should record a run stopped by --frames and check that the passes count equals the frames value, and that playback cut at that pass unwinds the same way.